When the database server stops answering, tapping "Оплачено" freezes the whole window. The payment first has to claim the order on the server, and it waits for that answer on the UI thread. The cashier sees nothing, cannot back out, and every timer stops, the refresh included. The payment should instead show a small wait at once, saying an answer from the database is awaited, with a cancel button. The window must stay alive while it is shown. Cancelling leaves the order open. Any claim the server takes once it recovers must be given back, so the order can be paid normally afterwards.

Today `claim()` calls `claimOnce()`, which asks `GetOrderDbId` for the open order's key and then claims the order through `ClaimOrderPayment`. Both are blocking statements on the UI thread. The server time comes from `ServerNow`, which may also call `PrepareServerAccess` first. A hung link or a SIGSTOPped server therefore holds the tap until the driver gives up. The hung-server test already proves that adding a dish, sending the order and switching tables come back at once. Payment is the one tap that really needs the server's answer, so it cannot simply be made fire-and-forget like those.

My plan is to make the key lookup plus the claim one piece of work on the database thread, and to wait for it in a modal wait the cashier can cancel. To run there, the work must not touch the model. So I am splitting `GetOrderDbId` into a model part and a pure `OpenOrderKey(zavedFilter, table, order, ownKey)`. I am also splitting `ServerNow` into a decision, `ServerNowAsksServer`, and a link-only read, `ServerClockOnLink`. Then `RunPaymentClaim` can take a plain request (filter, table, order, own key, comp, whether to read the server clock, the keys already paid here) and fill in a step: the key, the outcome, whether the claim was sent, and when.

I could instead put a timeout on the query, or poll with `processEvents` on the UI thread. A timeout still blocks for its full length and gives the cashier no choice. Polling would re-enter the window while a statement is in flight on the same connection. Running on the database thread keeps the connection used by one thread.

The hard edge case is cancel. The claim may still be sitting in the server and land after the cashier gave up. So the step records `claimedAt`, and `ReleaseLateClaim` clears `OPL_COMP`/`OPL_NACH` only where the comp, the claim time and an unpaid state all still match. That way it never undoes a later claim of its own or someone else's payment. If the release itself fails, the claim goes into the unreleased set so it is retried later.

Two other cases need care. An order that was never stored needs storing first and then a second look, which is why `claimOnce` takes a `firstLook` flag. The retry on a fresh link after `FreshLinkAfter` stays as it is. Moving this code also gets rid of the local `WriteCardHolderChange`: its increment update belongs with the other card-holder writes as `AddCardHolderPaymentToDb`. I will check the other callers of `ServerNow` and `GetOrderDbId` still behave the same.

The test stops the server after the order is stored, runs a 20 ms ticker, and taps the pay button. It should pin down several things:
- exactly one wait, named "DbWait", opens in under 200 ms;
- its label is the `DbAnswerAwaited` text and its button reads "Отмена";
- the ticker advances at least 10 times during 600 ms of waiting;
- the tap returns in under 1500 ms;
- no payment dialog and no message appear, `ListKas` stays empty, and the order keeps its line.

After `answer()`, once `DbCallWaiting()` is false, `OPL_COMP` must end up empty with no unreleased claim, and `DAT_OPL` still null. Finally, paying normally with 150 in cash must close the order with its key in `ListKas`.